When a log file finishes playing, the status line reports how many lines the file was split into, not how many were actually sent. An empty file and a file full of comment lines therefore read misleadingly, and skipped lines are never mentioned. The Send File and Record dialogs also always open in the default location and offer no file-type choices, so every pick starts from scratch. The status should report lines sent, plus lines skipped when there are any. Both dialogs should reopen in the folder of the last chosen file, and Send File should offer the usual NMEA log extensions. This needs end-to-end test coverage.

Today the pane's end-of-playback text uses `last->lines` in every case: the finished, stopped and unreadable messages all count what the reader split the file into. A comment line is counted but never goes to the device, so "done, N lines" overstates what was sent. The controller's `choose` also builds a `FileDialogRequest` from only a kind, a title and a button, so the dialog has no starting folder and no filters. The fix lives in the pane and the controller: report `sent`, add a skipped suffix, and keep a remembered folder in `Settings`. My job here is the end-to-end test that pins this behaviour through the real rig.

To inspect what the dialogs were asked, I need more than the request kinds `Player` records now. I'll keep `asked` as it is, because existing tests read it, and also push each whole `FileDialogRequest` into a new `requests` vector inside the `chooseFile` hook. That gives me the folder and filters of every request in order, without changing how the hook answers with `chosen`.

The test plays two files on a third-generation rig. First it plays an empty file. After `waitEnd` and `updateFiles`, the label should read `NSSendDone` with 0, since an empty file sends no lines. Then it plays a fourteen-line log in which every third line, starting at the first, is a comment: that makes five comments and nine framed sentences. The status must then be the done text with 9, then " · ", then the skipped text with 5. I build the expected strings from `Alert::localizedStringWithKey` and `QLocale().toString`, matching how the pane formats counts, so the test does not depend on locale grouping. The separator has to match `endText` exactly.

For the folder, the first request may find nothing stored, or a folder left by an earlier test in `Settings`. So I only require that its folder is empty or an existing directory. The second request must open in `dir`, the folder the first file was chosen from. Because it is an Open request, it must carry exactly two filters, one ending in "(*.log *.nmea *.txt)" and one ending in "(*)". I check only the pattern suffixes, so the localized names in front can change freely. Then I set `chosen` to nullopt and click Record. The request must be a Save request, still opening in `dir`, and `Settings::text("logFileFolder")` must still hold `dir`. The cancelled dialog returns nullopt, which the controller only stores when a path comes back, so a cancel must not clear or move the remembered folder.

I also put braces around the `if (traffic == 0)` body in the busy-device test. `ASSERT_TRUE` expands to an if/else, and inside an unbraced `if` that probably triggers a dangling-else warning; with braces it reads plainly and nothing else changes.

The controller's `updateFiles` now passes `stopping()` into `showPlayback`, and the pane gains a stopping state. Those are covered by the lower-level playback test with a gated port, so this test only needs to call `updateFiles` after `waitEnd`, by which time nothing is stopping.